The byte-reading code only does the right thing on little-endian 64-bit x86, because words built from text bytes follow the host's byte order and the SSE2 paths assume x86-64. It should build and give the same answers on big-endian hosts and on 32-bit x86 with SSE2, so that hashes, comparisons and splits agree on every host.

Today this header includes emmintrin.h itself and guards space_mask and the fast path of split_word on __SSE2__. Other files do the same, and one of them uses _mm_cvtsi64_si128, which exists only on x86-64. Meanwhile load_padded and the local load64 in the table code memcpy raw bytes into words, so a word's layout depends on host endianness. The shifts and hashes built on those words then differ between hosts. I want one shared header, base/simd.h, that decides whether the SSE2 paths are on and exposes that as QUENFOLD_SSE2. Every file, this one included, should include it and test that macro instead of __SSE2__.

For byte order, words that hold text should be little-endian everywhere. The load helpers get a le() swap for big-endian hosts, and the scattered memcpy loads go through load_le64 and load_le32. In short_name_length, 32-bit x86 gets _mm_loadl_epi64 in place of _mm_cvtsi64_si128. split_word's own logic here works on movemask bits, which have no byte-order issue, so only the include and the guards change in this file. Tests should check that split_word matches split_word_slow for texts of every length around the 4, 8 and 16 byte cut points. They should also check that load_padded gives the same values whether or not the SIMD path is enabled.